A media source can only be built over an open file today. Some containers wrap a whole inner stream, and its reader unwraps it into memory. We need a media source over those unwrapped bytes so the inner stream can be identified like a file, with no file behind it.

Today MediaSource holds a sys::File& and reads anything outside its head and tail windows through file_.ReadAt. LastWriteTime also asks the file directly. A reference cannot be absent, so a source whose bytes exist only in memory cannot be built at all. I considered a fake in-memory File. Turning the member into a nullable pointer is smaller, though, and it keeps the existing windows doing the work. The new constructor takes a size plus head and tail windows and leaves the read count at its default.

With no file, ReadInto zero-fills the request and copies in whatever overlaps either window. It returns n, so bytes in the gap read as zero and no call or byte is counted. LastWriteTime gives 0. The existing constructors have to take &file, and the first one reads its head window from file rather than file_. Tests should pin down a read that straddles a window edge (zeros plus bytes), a read entirely in the gap, reads past size, and that the count stays at zero.